The energy map and energy scan can only be run beside a run from the command line (`kaven INPUT --energy-map ...`). The desktop program should offer the same energy map for a synchrotron input. It should check the input the same way and refuse a tube input or a psi off the axis before anything is written. It should also compute the plans after the run with the window's progress and cancel. The point is that the desktop and the command line give identical files and summaries, so the GUI needs a reusable way to attach these plans to an ordinary run.

Today energy_run_command does everything inline. It builds an EnergyPlanRequest in a local variable and reads the crystal from the input's first lines into a local optional, treating a RunStopped read error as "no crystal". It asks energy_request_problem whether the plans can be made. It appends the plans' files to run.more_files and installs an after_run lambda that captures all those locals by reference. Because the state lives in locals of that function, the GUI shell cannot attach the plans to its own RunRequest. EnergyRunResult also spreads the outcome over separate optional map and scan summaries plus a written list.

I'll move the state into one struct, EnergyPlansBesideRun, holding the plan request, the optional crystal, the outcome and the two summaries. Two steps work on it. read_plan_crystal returns the refusal reason, or empty when the plans can proceed or when the input is unreadable; in that case the run itself reports the read error. add_energy_plans derives the paths from request.output, appends the files and installs an after_run that copies the plan, fills in threads, progress and cancel, and stores the outcome. The summaries stay in `beside`, so RunStatus pointers to them remain valid. The lambda captures `beside` and `request` by reference, so both must outlive run_command, and the header should say so. Since the paths come from request.output, energy_run_command now sets a default listing name on run.output first. That also changes what the run itself sees as its output, which is probably intended. EnergyRunResult then holds the struct, and plans.outcome.written replaces the old written list.

Tests should cover these cases:
- A tube input is refused with the input name prefixed and no files written.
- An unreadable input produces the "no energy plan" message and a failed after_run.
- A good run fills map_summary and scan_summary and points the status at them.
- Cancel stops the plans.